When a HEIF picture is read at a reduced size, the stored thumbnail is used if it is large enough. If that thumbnail was stored without the picture's rotation, or cropped differently, the result comes out turned or stretched. Reduced reads should only use a thumbnail that matches the picture's shape, and otherwise decode the full image.

Today `thumbnailFor` goes through every stored thumbnail. It accepts any thumbnail whose width and height are both at least the requested output, and it keeps the smallest by area. It never compares the thumbnail against the picture itself. A portrait picture whose stored pixels are landscape, with a rotation property, can carry a thumbnail that lacks that rotation. Such a thumbnail is sideways, but it still "fits", so it gets scaled into the asked box and comes out distorted. I compare the aspect ratio of each thumbnail with that of `size()`, presumably the picture as shown. Only thumbnails within 5% of it count. That tolerance allows for rounding in small thumbnails. A thumbnail cropped to another shape is rejected by the same check. I guard both heights with `std::max(1, …)` against division by zero. When nothing qualifies, `*index` stays -1 and the full image is decoded.

The test fixture writer needs to be able to add a thumbnail with its own orientation. The test should pin down two cases. A thumbnail rotated like the picture is still used, so the estimated decode bytes drop below the whole-image cost. A sideways one is not used. In both cases the image read at reduced size must match the upright picture closely.